When the dictionary fails to load, or loading produces messages, the text written to the error stream names files by the path the program uses internally. For a file in a folder the program reaches through a link of its own, that path is not the one the user knows. Error output from loading should name such files as the user knows them, the same way dialog boxes are meant to.

Right now `load` writes each `LoadMessage` to `err` as its caption, then its text with "\r\n" turned into "\n". If `result.failure` is set, it also writes the failure message after a fixed "bilimor-dic: the dictionary could not be loaded: " prefix. Both texts pass through untouched, so any internal path inside them reaches the user as is. The message box's `ask` is getting the same fix by running `request.text` through `process::shownText`, so I use that same helper here instead of writing a second path-rewriting routine.

I apply it to the message text after the newline normalization and to the failure message. I leave the caption and the fixed prefix alone, since they are not meant to hold paths. I need to include "platform/process.h". A test should load from a folder reached through the program's own link, make loading fail, and check that `err` names the file by its user-facing path. It should also check that a message with no such path comes out unchanged.